The command-line report (velmaris --report [YYYY-MM-DD]) cannot show the per-aspect timing lines that the window can now show. I want a way to ask the report for them explicitly. The output should not depend on whatever timing setting the window last saved. Without the request, the page must stay exactly as it is today, byte for byte.

Today RunReport takes the argument list as given and rejects anything beyond a single date with the usage text. It then builds a domain::Program over a KeptText page and starts it at the day. The program now carries a show-timing setting, which the window persists in its settings file as ShowTiming. A report built this way would probably pick up that saved setting through startup, so the command's page would change depending on the window. I strip "--timing" from a copy of the arguments using removeAll and record whether it was present. Everything else keeps its old checks, so a date plus the flag is still accepted, and a stray second positional still gets the usage text. I call SetShowTiming with that result right after constructing the program, before StartUpAtDay. I have to check whether startup reads the saved settings afterwards and overrides my value. The usage line gains "[--timing]". The main dispatcher also has to pass the flag through as a switch.

A test should pin down three things. First, a golden file for a timed day. Second, that the untimed page equals the timed one with every timing line dropped, byte for byte. Third, that the new usage text appears on bad arguments.